Today a save sends whatever pager level the site holds, so a level of 7 or 300 goes out as "none". It can also send a level that the panel's firmware does not offer; older v07A99/v08A00 panels lack levels 0 and 2. A save should refuse any pager level the connected panel's Radio Pager list cannot show, so that pagers are not called at the wrong times.

At present the pager settings record sends the flag 1 plus the level for 0 to 5. It treats 6 and anything above as "none". A hand-edited or undone value of 300 therefore quietly disables paging. The sheet knows that old firmware offers a shorter list, but that knowledge sits only in the UI's ShortPagerLevels check. The record itself does not know which levels the firmware allows. I want that set of levels to live in one place per version range, and I want the record to reject anything outside it. To do that the record has to learn the range, so I hook FirmwareVersionChange in tLAllCfgData. I chose this over having the sheet check the value, because saves happen without the sheet.

The record should default to the set for an unknown version, which is the full list, until the firmware version is known. I set the level set right beside the other per-firmware toggles in FirmwareVersionChange, so it follows every version change. Tests should show that level 7 stops the save with the "Radio Pager" error. They should show that 6 still goes out as "00 01", and probably that 0 or 2 is refused for a v08A00 panel.